Wallpaper rotation is handled in scattered pieces of the main form, and they do not agree. At startup the rotation timers come on from the saved setting before the list file loads, so a list that fails to load leaves timers running over an empty list. Clearing the list, the set-wallpaper command and the timer button each handle rotation their own way. The back-wallpaper and timer on/off hotkeys do nothing. Rotation should act the same way from every entry point, and starting, clearing or stepping should never leave it running without a list.

Today one header provides `AdvanceOrder`, `advanceOrderOf` and a four-argument `forwardStep`. `mm_SetWallClick` calls that step and restarts the rotation period only if `Tmr_ChangeWallpaper` is enabled. `FormCreate` reads the stored `Timer` flag, enables both timers and sets the button caption before it checks whether the list file exists. `stopRotation` and `FormCreate` repeat the same timer work. The order-from-caption logic is one small part of a larger set of rotation decisions: what to do at start with or without a list, on clearing, and when stepping.

I plan to put those decisions in one rotation-steps module. The form will only carry out the outcomes, using `rotationAtStart` for startup and `rotationOutcome` for clearing the list. The order type becomes a general `core::Order` and `orderOf`. `forwardStep` gains an argument that says what caused the step, because a step after an applied change may differ from other steps. The set-wallpaper path then calls `RestartRotationPeriod` unconditionally, so that function's new home probably has to leave a stopped timer stopped. The existing test covers that case with `starts`. Hotkeys 1 and 6 get wired to `pm_backwallClick` and `btn_ED_TimerClick`.

In this test file I keep the current cases intact. A local `AdvanceOrder` alias and a thin `forwardStep` wrapper pass `StepBy::AppliedChange`, so the table-driven cases read unchanged. The tests should still pin down three things. The captions match only as cp1251 bytes, so UTF-8 "Вниз", "Down", lowercase and empty all map to Other. Down wraps while Other stays on the selected entry. Random draws across the whole list, may return the same entry, and always stays within the count.